Today the trick component decides on its own what happens when the pause after a trick runs out. It clears the trick, and on the deal's last trick it also fires a "deal over" callback back into the engine. The engine should own the road of a deal: after the pause, it should clear the trick, learn whether the deal continues or has ended, and score it when it has ended.

Right now the after-trick timer in Trick calls the private clearTrick directly. That method stores the pile counts, clears the table cards and shows the leader button. It then sets the phase to AwaitingComputerLead or Refilling, and only after that, if the deal is finished, does it raise events_.dealOver. The engine wires that event to scoreDeal, which calls back into trick_.endDeal() before it scores. So on the last trick a leader button is shown and a phase is set, and then an external call has to undo them. The control flow loops out of Trick into the engine and back again. I want the timer to report only that the pause is over, through a renamed event, afterTrickPause. The engine then calls a public clearTrick that returns whether the next trick follows or the deal is over.

Inside clearTrick I check finished before showLeaderButton. In that case I call endDeal, now private, and return DealOver, so no button ever flashes. The engine's afterTrickPause scores only on DealOver, and scoreDeal no longer calls endDeal. A test should pin down two things on the last trick. First, no leader button is shown. Second, the match is scored exactly once. On an ordinary trick, it should check that the phase follows the leader and that no scoring happens.